When a collector call cannot open its table because another program dropped or damaged it, the call is cut and its rows are taken back. The record of the call's pages is lost with them, so the page is never marked as collected only in part. Today this only happens in OpenRecordset, and it is still wrong there. The distribution-list page open and the Diagnostics Logging rows also cut the call, and they should record the page the same way.

Today OpenRecordset logs the failure and calls NoteWriteFailure, which treats an unopenable table as the file refusing the page. EndStoppedCall then clears callPages_ whenever failure_.database is set, because it assumes the file would refuse the pages record too. A missing table is not that case: the file can still take the record. The opens that GetDLInfo and WriteDiagLogging do on their own connections swallow the error, or only log it, so the call is not stopped at all. I'll add a tableNotOpened field to CallFailure and one helper for all three places. It logs under a given context and notes the write failure. It flags the failure only if it is the first one and the error is neither kDbCannotOpen nor kDbClosed, because those mean the file itself is the problem. EndStoppedCall then keeps writing the page record when that flag is set.

GetDLInfo must skip listing children once the call is stopped. WriteDiagLogging must still close its recordset and connection, and it must note the part failure for its own page. Tests should drop MailboxGeneral, the DL tables and DiagLogging mid-line. Each time they should check for one kept entry, a pages-not-whole record covering the page, no collected mark, and an exit of 1.